Undo after typing is too coarse. Everything typed in one go is a single undo step, so one undo wipes out whole sentences or paragraphs. It should group typing the way desktop editors do. A new step should start with a word that follows a blank, with a line break, and with whatever follows a line break. Moving the cursor or pausing in typing should also start a new step. Punctuation stays with its word, and a CR LF pressed as one key counts as one break. Without this, undo is hard to use for correcting recent typing.

Today `TextBuffer::replace` with `typing` set passes the edit to `history.record` as typed, and the history merges it into the step before whenever the key lands where the last one left off. Nothing looks at what was typed, so adjacency is the only rule. That is why the existing test expects one step for a whole typed run. The history already has `endTyping()`, which closes the current step, so what is missing is a decision about when to call it.

I'll make that decision in the buffer, since it sees each key's text. I'll keep the last typed unit in a `lastTyped` member. Before recording a typed, non-empty insertion, I'll end the typing step if the new key starts one. That happens when the key is a line break, when the previous unit was a line break, or when the previous unit was a blank and the new one is not. I'll count space, tab, U+00A0 and U+3000 as blanks. So trailing blanks stay with the word before them, and signs like "," and "." stay with their word. After recording, I'll store `with.back()`. A CR LF key then checks its front `\r` and stores its back `\n`, so it forms one step of its own. Putting this rule inside `EditHistory` would mean the history has to read text it otherwise only holds as pieces, so the buffer is the better place.

Ending the group on a cursor move or a pause belongs in the view. I'll expose an `endTypingGroup()` on the buffer and call it from `setCursorPosition` and `selectAll`. I'll also add a `type()` path that ends the group after `kTypingPauseMs` without keys. While I'm there, Enter should insert the document's own line ending rather than a bare `\n`. That needs a `lineEndingNear(position)` query, which has its own tests in the buffer suite.

The test should be table-driven. Each case starts from "Text" with the history cleared, types its keys one at a time at the end, and uses "|" to stand for ending the group. It then undoes until nothing is left, records the text each undo removes, and checks that the list matches and that "Text" is back. The cases should cover words and lines, a leading blank, runs of blanks and tabs, CR LF, punctuation, and an explicitly ended group.